When the launcher is given "--cout /dev/stdout" and its standard output is a pipe or a socket, as in a shell pipeline or under the journal, it exits with 1 and "(2) No such file or directory". A console destination that names the launcher's own standard output or error should simply be that stream, whatever kind of file it is. "--cerr /dev/stdout" should merge error output into standard output.

The root of the bug is in ensureFileExists. It opens the named path to create it, and /dev/stdout leads through /proc to "pipe:[...]", which cannot be opened by name. The fix there is to return the path untouched when it names the process's own stream, which ownStandardStream already detects. The interface comment has to say so too. The test for this runs the launcher twice: once in a pipeline and once with a socket as its standard output, the way the journal sets it up. Each run goes in a forked child under a generous alarm so that a hang cannot stall the suite.

Two existing tests, ReadFileReadsOnlyRegularFiles and FailedRotationNamesTheCopyItTried, already hand-roll the same pattern: fork, run a body, write its text through a pipe, read it back, and waitpid. A third copy is too many, so I am moving it into the support code as textFromChild. The helper takes a body returning a string and an optional alarm in seconds. Setup failures and a nonzero exit come back as descriptive text rather than as assertions, so the caller's EXPECT_EQ on the text reports them. The pipe gets O_CLOEXEC, because the socket test's body forks and execs the launcher, and an inherited write end would keep the parent's read from ever seeing end of file. The child loops on partial writes and exits 2 on failure. In the rotation test, failing to become the other user becomes returned text instead of _exit(2), and it no longer needs sys/wait.h.